When a sound file in the game's sound folder is not a regular file, the mixer misbehaves. A FIFO named like an effect or tune makes the game hang waiting for a writer. A folder named like one is taken by SDL for a file of absurd length and can crash it. Either should simply stay silent, just as a missing or corrupt file does now. Loading the same name again must not hang either, and the intact effects must still play. This matters because the game loads sounds on its main thread, so one stray entry freezes or kills the whole game.

Right now the backend hands the path straight to SDL_mixer. Effects go through Mix_LoadWAV and tunes through Mix_LoadMUS, and those open the file themselves with a plain blocking open. On a FIFO that open waits until something writes, and it does so on the game thread. On a directory SDL seeks and reads as if it were a file and gets a nonsense length. The mixer's failure paths already handle a missing or corrupt file by returning null, so all that is lacking is control over how the file is opened.

The plan is to open the file myself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat that same descriptor and reject anything that is not S_ISREG. If it passes, fdopen it and wrap it with SDL_RWFromFP, and feed the result to Mix_LoadWAV_RW and Mix_LoadMUSType_RW. That means adding SDL_SetError, SDL_RWFromFP and the _RW loaders to the dlsym'd call list, in place of Mix_LoadWAV and Mix_LoadMUS. I could instead stat the path before calling the old loaders. But that check runs on the path, not on the file SDL then opens, so a file swapped in after the check would still be read. Testing the open descriptor avoids that. O_NONBLOCK is harmless for reads from a regular file. On a rejection I set SDL's error with the path so Report prints something useful. Each failure path closes its descriptor, or the FILE if SDL_RWFromFP fails.

Failed effects are not cached and are retried next time, so a second attempt must also return quickly. The test should check two rounds. PlayTune after a failed LoadTune should still return false. An intact effect (number 4) must still play afterwards.

In the test, the danger is that a regression hangs the test run rather than failing it. So I will wrap each load in a watchdog thread. If the load has not finished after 10 seconds, it records a failure once. It then opens the FIFO for writing with O_NONBLOCK and closes it, repeating every second, which releases a blocked reader. The load itself stays on the calling thread, as in the game. The cases are a FIFO effect, a FIFO tune, a folder effect and a folder tune. Each one removes the real file, creates the FIFO with mkfifo or a directory, and uses a fresh backend with audio open. Stderr is captured around the expected failure reports.